The test sources still compare `QString` values against plain narrow string literals such as "Work" or "pop.example.org". They rely on Qt's implicit conversion from `const char*` to `QString`. That hides the encoding being assumed, and it stops the tests from building once the implicit ASCII conversions are turned off, as the rest of the code probably expects. I want every expected string value in the tests to be a proper `QString` literal, so that the suites build under the stricter settings and still check exactly the same values.

In the accounts-file fixture test, `expectAll` takes rows of three parts: a label, the actual value read from the loaded `DataAccount` list, and the expected value. Many actual values are `QString`s: `name()`, `user()`, `password()`, `server()`, `outgoing().emailAddress`, the SMTP user and password, and the message id. Their expected values are narrow literals, so each comparison only compiles because a `char` array turns into a `QString` behind the scenes. The other test files in the suite do the same thing in `QStringList{...}` initialisers and in one `"::" + folders.folder(0)` concatenation.

The root cause is that implicit `const char*` to `QString` conversion. If it is disabled, probably through a define such as `QT_NO_CAST_FROM_ASCII` in the test build, every one of these sites fails to compile. Even without that define, the conversion quietly assumes an encoding and builds the string at run time. I want each expected string to be a `QString` at the point where it is written.

I have a few options. `QStringLiteral` already appears in some of these tests. `QString::fromLatin1` and `QLatin1String` would also work. The neighbouring files already use `u"..."_s` heavily, for example in `recorder->starting(u"newMail"_s)` and `row(u"Home"_s, u"3"_s)`, so that form is the local convention. It is also short enough to keep the `expectAll` rows on one line. For it to resolve, the file needs `using namespace Qt::Literals::StringLiterals;` near the top, before the anonymous namespace, so that the helpers inside it see the operator too. Each test file that gains `_s` literals needs that same line.

The labels need care. "id", "pop name" and the like stay narrow. They are probably diagnostic text that `expectAll` prints through gtest, not `QString` comparisons, so I leave them alone. The integer and bool expectations stay as they are: `1`, `995`, `true`, and the compound `hot.outgoing().serverAddress.isEmpty() && !hot.outgoing().enableBounce` row. The pop password "p&ss|w<rd\"" contains characters that matter to the file's escaping. An escaped quote behaves the same inside a `u"..."` literal, so the expected value is unchanged. If `expectAll` deduces the expected type per row, supplying a `QString` gives the same type as the actual value. That is probably tidier than relying on an overload that accepts a `char` array, but I should check how the helper declares its rows.

Beyond this file, the `QStringList` initialisers in the mail lister and Dovecot tests change element by element, including the long event-sequence lists. The hover-help key list gets re-wrapped so it stays readable. In the help browser test, the leading `"::"` in the `PATH` concatenation becomes a `QString` literal, so the whole expression is built from `QString` operands before `toLocal8Bit()`. The `{"", "opera"}` passed to `setPath` and the `{"w1", "w2", "w3"}` passed to `fill` stay narrow in those hunks. Those parameters are probably not `QString`-typed, but I should confirm that before turning the conversion off.

As for testing, the existing fixture test already pins the behaviour: it loads the fixture and stores it back unchanged. After this work it must compile and pass with exactly the same expected values, just typed as `QString`. The real check is building every test target with implicit ASCII casts disabled. Any remaining narrow literal that reaches a `QString` parameter would then fail the build, rather than slipping through.